The gross-margin calculation works out each work row's quantity in the house (AktAntal) and the batch's start quantity (StartAnt) from the crop type with its own code. The area calculations need the same per-type rules, so two copies can drift apart and give different figures for the same batch. I want one shared implementation that both use, with the results unchanged. An unknown crop type must still leave the rows alone, and the only values written back to the database should still be the ones that differ from the loaded rows.

Today TGMCalc1::CalcAntIHus switches on CurrentCrop.KulturTyp. Type 1 starts from 1000 and reduces each row by its own Svinn in turn. Types 2 to 7 set every row to 1000. Types 1 to 7 all set StartAnt to 1. Type 8 sets the last row to 1000 and works backwards, dividing by 100 - Svinn. StartAnt then becomes the rounded ratio of the first row to the last, and the last row is grossed up again when it has both Svinn and Skord. Any other type returns before the write-back loop. That loop compares each row to the snapshot in old and skips unchanged rows, and it has nothing to do with the crop-type rules, so it stays here.

I am moving only the per-type arithmetic into the area booking code and calling it with a span over rows 1..n plus a reference to b.StartAnt, because the work rows are indexed from 1. I keep the 1-to-8 range check in the method itself rather than trusting the shared code to do nothing. That keeps the early return, so an unknown type still skips the loop. With n of zero the span is empty, which replaces the old n < 1 guard for type 8. I still need to confirm that taking the address of CurrentWorkRows[1] is valid when there are no rows.

The type-8 division no longer goes through TGMCalc1::Divide, so Svinn of 100 no longer reaches its zero-division notice. The message should therefore drop "loss of 100 %" in both languages. I should check how the shared code treats that case. The rounding include moves with the code. Tests should pin type 1's chain, types 2 to 7 all at 1000, type 8's backward chain, its rounded StartAnt and the last-row adjustment, and show that an out-of-range type writes nothing.